The play-time state of a level is spread across loose members of the game object: the level clock, the hint timers, the life-lost sequence and the quest-record refresh. Any code can read or poke them directly. Play should own this state behind one object with a clear interface, so its invariants live in one place and tests stop depending on raw fields.

Today this file reaches straight into the game's raw members. KeepRunsOverReload checks `loss.timeUp` to zero the completed run. LoadAutosave clears `hints.timerA` and `hints.timerB` by hand. SaveQuestOnLeaving tests `recordRefresh.questJustLoaded` before writing the quest. ResetLevelFromRecord clears `loss.running`. Since these structs now move into the play screen object, which keeps them private, each touch here has to become a call on `playScreen`: LossWasTimeUp, ResetHintTimers, RecordRefreshHeld and EndLoss. The conditions and effects stay exactly as they are.

I could have added pass-through accessors for the old structs. That would leave the same free writes in place, so I prefer named verbs that say what the caller means. The other call sites need the same treatment: the quest starts, the level starts and the bonus level. Tests that set `levelClock` directly need a test-state helper or SetClock. The tests should pin down that behaviour is unchanged: a time-up loss still resets the run, a held refresh still blocks the save on leaving, and a reload leaves no loss running.